The terrain picker's kinds (primary, secondary, fill) are reachable only through the picker's logic class. The editing session, the tests and the picker window should be able to say which picker they mean without going through that class, and the picker should keep behaving exactly as before.

TSelectTer remembers where the floating picker was. When it is not modal, RememberPlace saves pos() and, for the secondary kind only, the vertical scroll value of TerList_ into secondaryTop. Activate refills the list and, again only for a non-modal secondary picker, scrolls TerList_ back to secondaryTop. Both checks compare logic_.kind with SelectTerLogic::KindSecondary. The kind constants are moving out of SelectTerLogic to free-standing names, so these two comparisons have to use the new secondary name. Otherwise this file stops compiling. I could leave aliases inside SelectTerLogic and not touch this file, but that would keep two spellings of the same value.

The comparison itself stays an exact match on the secondary kind, and it stays guarded by !modal. A kind value such as 7, which the tests treat as secondary in caption(), still does not get its scroll position remembered. I am keeping that as it is. The other users need the same renaming: the editing session's floating and fill pickers, and the tests that set logic.kind or call ShowFloating. The existing floating-picker test is the place to check that a secondary picker still opens where it was left.